When another seat holds a write lock on the server database, a save from this seat waits with no end and the window hangs. With a local file, a save waits about ten seconds and then fails with a message. A server connection should behave the same way: give up after that time, say why, and store nothing.

In ServerConnection::open, once the Postgres connection succeeds, PostgresSchema::prepare runs. If it returns an error, that error is wrapped in schemaText and the connection is closed. Nothing limits how long a statement waits for a lock. So a session blocked behind another session's open transaction waits forever, and the UI hangs with it. The simplest fix is a server-side setting on the session: after prepare succeeds, run SET lock_timeout with 10000 ms on the same db handle. That makes Postgres abort the waiting statement with a lock-timeout error, and DBClass probably already reports that as a failed store. I keep the value in a named constant that matches the file wait. If the SET itself fails, I treat that as a schema error and close the connection, so a seat never runs without the limit. Setting it per connection means each new open gets it, so it holds across reconnects.

The test opens two connections. The holder runs BEGIN IMMEDIATE, and the waiter's addDeclaration must return Failed after at least about nine seconds but well under a minute. The error info must mention "lock timeout". After the holder commits, the same save must go through, and exactly one row must end up in TaxValues.